Presets, folders and fonts whose file names are not valid UTF-8 (for example a preset saved under a Latin-1 name with a single é byte) are handled unevenly. Some paths go through the operating system byte for byte, others through the framework's text-based file calls, and each file converts names in its own way. A preset with such a name should be found, shown (with replacement marks where needed), loaded and overwritten like any other. New folders and font files should behave the same way. Preset loading must still refuse links out of the preset folder, devices and oversized files.

Right now the preset code does its own low-level file work. `canonical` calls `realpath` and rebuilds missing tail components onto a resolved parent. `resolvePresetPath` uses `lstat` on each folder component to refuse links, and `lstat` plus `stat` on the final entry to refuse a link to anything but a regular file. `readableText` is a hand-written UTF-8 decoder that emits U+FFFD for each maximal invalid subpart. `parsePresetFile` goes through `juce::File::getSize`, `existsAsFile` and `FileInputStream`. So the same path reaches the system two ways. One way uses raw `toRawUTF8` bytes for `lstat` and `realpath`. The other uses the framework's own calls, which probably do not treat a name of arbitrary bytes the same way. The byte-for-byte checks and the framework-based read can then disagree about one file.

I want one place that maps a name's bytes to text and back, and one place that makes the system calls by those bytes. The shared file-name and native-file helpers are that. The link and folder tests in `resolvePresetPath` become `entryExists`, `isLink` and `isFolder`, and the final check becomes `isLink && exists && !isFile`. `isInsidePresetRoot` uses `NativeFiles::resolved` instead of the local `canonical`. `parsePresetFile` hands the whole guarded read to `NativeFiles::readFile` with the size limit. I keep `readableText` as a thin forwarder to `FileNames::readable`, since callers such as `readableFileName` use it. Patching each call site with its own conversion is the obvious alternative, but that is how the inconsistency arose. The font, fontconfig and new-folder code all need the same conversion.

The edge cases have to survive the move. `resolved` must follow links in every component and still work when the tail of the path does not exist yet. `canonical` did that by recursing to an existing parent and re-appending names, and the `base == root` fallback relies on it. In the folder loop, the link test comes before the folder test, so `isFolder` only sees non-links. In the final check, `exists` and `isFile` must follow the link, while `isLink` must not. A dangling link then fails `exists` and still names its own entry. `readFile` must keep what the old code promised. It must not open a FIFO or device. It must refuse anything above 1 << 20 bytes, including a file that grows after the size check, which the old code handled by reading one byte past the limit. The old code also refused a zero-size file, and I still need to check whether `readFile` does the same or whether `parseDocumentText` rejects empty input anyway. The limit becomes `size_t` to match the new interface.

`FileNames::readable` must give exactly what `readableText` gave. That means one U+FFFD per maximal invalid subpart, rejecting overlongs, surrogates and values above U+10FFFF through the second-byte ranges, and returning valid text unchanged.

Beyond this file, the font typeface opens faces by `NativeFiles::pathOf`. Font and fontconfig names go through `FileNames::fromBytes` and `toBytes`. The new-folder dialog converts its typed name with `fromText`, then checks and creates the folder natively, so a dangling link still counts as an existing entry. The test helpers `makeFile` and `fileText` must write and read by the path's bytes too, or the tests would check a different file.

Tests should pin down the Latin-1 preset end to end. It should be created by its bytes, listed once, shown as "Caf\uFFFD Latin1", loaded, and overwritten with its content read back. They should also cover the existing guards: a link in a folder component gives an empty result, a link to a folder or device is refused, and a dangling link is kept. A file over the limit and a FIFO must both fail to parse without blocking. `readable` needs cases for truncated sequences, stray continuation bytes, overlongs and surrogates.